The search core is moving its own messages to translatable English source texts: the "nothing found" message of a search and the quick search's note about which text or words the rows are for. The command-line finder prints these to stderr. Once the core changes, it would print English or locale-dependent text instead of the Russian wording the program's windows show. The finder should keep printing the same Russian texts as the windows, whatever the locale. Database-engine and table-reader messages should still follow the locale. The finder must also keep building against the core's street-list interface, which now selects a table rather than a dedicated list kind.

Today `RunSearch` prints `outcome.message` straight to stderr as a QString. `RunQuick` takes a QString from `search::QuickStepNote` and prints it when it is not empty. Both strings used to be Russian literals in the core, such as the address search's `AddressNotFound`. The core now returns `CoreError` values instead: an English source marked with `CoreMessage`, plus arguments. The address title and note already work this way, and `AddressNotFound` has become "No such address!!!". So the finder needs a way to render a `CoreError`. `RunStreets` also has to pass `Table::Orgs` or `Table::Persons` to `StreetListSql`, because the `StreetList` enum is going away.

Calling `text.Text()` would be the obvious route, but that presumably follows whatever translator the process has installed, and that is locale-driven. Installing the Russian translator application-wide is no good either. It would also pull the engine's and table reader's messages into Russian, and those should follow the locale. So I'll load a private `QTranslator` for "phonebook_ru" from the translations directory next to the executable. I'll load it once, lazily, in a function-local static, and never install it. For each `CoreError` I look up `Source()` in context "phonebook", then fill in `Arguments()` in order with `arg`.

Several edge cases need handling. If the file is missing or fails to load, the translator is dropped. If a source has no Russian entry, the lookup comes back empty. In both cases I fall back to `text.Text()`, so the finder still prints something rather than a blank line. For the quick note, "nothing to say" is now `IsSet()` rather than an empty string. The lookup uses `QCoreApplication::applicationDirPath()`, so an application object must exist before the first message is printed. The finder probably creates one early, but that needs a check. The lookup context must match the context the core's `CoreMessage` strings are extracted under; I'm assuming "phonebook" and should confirm it against the .ts file.

A test should run an address search with no hits, and a quick search, under a non-Russian locale. It should assert that stderr carries the Russian wording. It should also check the fallback to the English `Text()` when the translations directory is absent. Finally, `streets --org` must still list organisation streets, and plain `streets` person streets.